Modules whose configured time is zero are not covered today: an ECM beam with a zero beam duration, a limpet launcher with a zero launch duration, and a smart bomb with a zero fire interval. A careless division by that zero could hang the battle or fill the simulation with NaN. These configurations should behave sensibly and be exercised by the missile tests.

The test world's types all carry non-zero times. The limpet type has launch_duration 600, and the other weapons are built on carriers from a loop that always adds "engine" and "crew". So nothing checks what happens when a duration or interval is zero. The modules probably divide elapsed time by these values to get a fraction, which yields NaN or infinity at zero. I add separate zero-valued types instead of editing the existing ones, because other tests depend on the current numbers. These are "ecmbeam0" with beam_duration 0, "limpets0" with launch_duration 0 and end_launch_speed 1, and "smartbomb0" with fire_interval 0. I mount all three on one carrier, so a single ship gives the test every module.

The test should pin down four things. A zero-length beam enters BEAMING, returns to IDLE on the next Update, and leaves pulseAlpha finite. A limpet skips its launch phase and is DRIFTING at exactly speed 1. The bomb's ChargeFraction is 1. A beam locked on a missile that is destroyed elsewhere goes IDLE, drops the missile, and never scrambles it. The module code that guards these divisions still needs a look. The duplicated IsOwnShipVisible moves onto the targeted base class with a null-ship check.